While the pictures loaded at start-up are turned into textures a few per frame, the title screen's frames still allocate on the main thread. SDL allocates its small bookkeeping records for each texture: the texture, its surface and its blit map. For tile sheets, the copy made in the window's format also gets fresh, unpaged memory for its pixels. This work is meant to allocate nothing on the main thread once frames run, so that frame times stay steady. The wanted outcome is that title frames allocate nothing until every start-up picture has become a texture, copies included.

Today the kit sits in front of SDL's allocators, but only malloc is intercepted, by MallocOrSpare, which hands over the picture's single spare block the first time SDL asks for the texture's pixel size. Calloc, Realloc and Free just forward. OfferSpareMemory and WithdrawSpareMemory take the whole DecodedPicture, so there is only one spare block per picture. Two sources of main-thread allocation remain. The first is the copy that OpaqueTexture makes for a sheet with opaqueAhead: its pixels land in ordinary, unfaulted heap memory. The second is SDL's records, tens to a couple of hundred bytes each, which go straight to the heap for every texture made.

For the copy, I give DecodedPicture a second block, copySpare. QueuePicture gains a copy flag, passed from texture.opaqueAhead, so the preparing thread pages that block in too. I change the offer call to take a pointer to the block slot plus the surface whose pixel size it should match, and the withdraw call to take the slot alone. InstallPicture can then offer the copy's block around OpaqueTexture the same way it does for the main texture. Once offered, the block no longer belongs to the caller, so the slot is nulled, and FreeDecodedPicture must free copySpare when it is still set. The install budget in FinishPreparedTextures should count a copied picture twice, since it costs twice the pixel work.

For the records, the alternative of pre-creating textures does not fit, because the records belong to SDL. Instead I use a fixed static store of equal 256-byte blocks on a free stack. It serves only the main thread and only after UseRecordStore opens it at the first presented frame; when it is exhausted, requests fall back to the heap. Any thread may free a record, so taking and giving back go under a spin lock. Free and Realloc must recognise store addresses by range. Realloc keeps a block that still fits and moves it to the heap when it grows. Calloc has to guard against count times size overflowing before it takes a block, and must zero the block. A realloc of null has to go through the same path as malloc. Calling InitKitPreparing on the main thread records that thread's identity.

The test runs start-up, then counts main-thread allocations per frame until nothing is being prepared, with a frame cap. It expects no allocating frames, the game left in title mode, and no pending images. It also checks that RecordsInUse is above zero before EndKit and zero after it, so every record is shown to be returned.